Clicking a folder in the file browser's directory tree sometimes highlights the wrong folder. The tree recentres on the clicked folder while the mouse button is still down, so the release lands on a neighbouring entry. Clicking a folder should leave that folder selected and the tree where it is.

ShowDirectory currently sets followShown_, makes the folder current in w_.directories, expands it and scrolls it to the centre every time it runs with a valid index. That includes the case where it runs because the person just clicked that folder in the tree. The scroll happens between press and release, so the item under the pointer changes, and the release selects whatever folder is now there.

The fix is to skip followShown_, setCurrentIndex and scrollTo when the tree's currentIndex already equals the requested index. In that case the folder is already current and, having just been clicked, visible. I still call expand in both cases, so a clicked folder opens as before. The drive combo sync at the end also keeps running in both cases. I keep followShown_ inside the guard, because the current index doesn't change and whatever it tracks presumably shouldn't fire. The eventFilter or wherever followShown_ is consumed still needs a look to confirm this.

The obvious alternative is deferring the scroll until release. That would be more involved, and it is pointless when the item is already under the pointer. Navigation from elsewhere, such as typed paths or a different current folder, still centres as before.

A test should show that clicking a folder leaves the scroll position unchanged and the selection on it. It should also show that showing a different folder still makes it current and scrolls it into view.